Brevora.ini only knows the podcast address in its [Publishing] section. Sharing the executing folder's feed on the home network needs settings that survive restarts: whether sharing is on, the port, whether to listen on all networks or only this computer, and the secret token in the shared addresses. The headless scheduled run also has to keep that token between runs. These settings should live in their own [Sharing] section. Missing, malformed or out-of-range values should fall back to defaults. Writing them must keep every other line of the file, including the podcast address.

Today the settings file has two public functions. ReadPodcastAddress loads Brevora.ini from the program folder and scans it line by line. It tracks whether it is inside "[Publishing]" and, on the first "PodcastAddress=" line, trims the value and appends a slash when one is missing. WritePodcastAddress reads the same file, treating a missing file as empty. It replaces the first matching line inside the section, inserts the entry at the section's end when the section exists without the key, or appends both the section header and the entry. It then writes the whole file back atomically. The section and key live in the constants kSection and kKey, so the logic can serve only this one setting.

Sharing needs four more keys in a separate [Sharing] section. Copying the loops for each of them would be wasteful. I'd rather pull the scanning into two helpers in the anonymous namespace. ReadIniValue takes a section and key and returns the trimmed value, or nothing when the file or key is missing. WriteIniValues takes a section and a list of key/value pairs. The trailing-slash rule belongs only to the podcast address, so it moves into ReadPodcastAddress rather than into the generic reader. ReadPodcastAddress and WritePodcastAddress then become thin wrappers with unchanged behaviour.

In the writer I repeat the full scan for each pair instead of computing the section end once. Inserting one entry shifts the indices, and the first key may append a brand-new section that later keys must find. Rescanning per key handles both. Each entry lands at the current section end, so keys keep the order they were given in. While doing this I fold the separate hasSection pass into the main loop. It is set whenever a header equal to the section is met. The key match uses key plus "=", so a key that merely begins with another key's name cannot be mistaken for it.

ReadShareSettings starts from the struct's defaults: disabled, port 8642, all interfaces, empty token. It overrides only what parses. Enabled counts as on only when the value is exactly "1", so "yes" reads as off. The port is accepted only if it is non-empty, at most five characters and all digits. That keeps std::stoi from throwing or overflowing. It must also lie between 1 and 65535. Listen means this computer only when it is "ThisComputer" and all networks otherwise, so a missing value matches the default. Token is read as is. WriteShareSettings always writes all four keys, with "1" or "0" for Enabled and "AllNetworks" or "ThisComputer" for Listen.

Elsewhere, the header needs the struct and the two declarations, plus the [Sharing] keys in its file description. The headless run probably reads these settings to reuse or create the token when sharing starts. That code belongs to the sharing session. Since ReadIniValue returns an optional and WriteIniValues takes pairs, <optional> and <utility> need including.

A test should check the defaults on an empty folder. It should write a podcast address and then the sharing settings, and compare the exact file text. That pins the section order, the key order and the Listen spelling. It should read everything back, including the podcast address, to prove it survived. Finally it should write a file with Port=70000 and Enabled=yes and confirm they read as 8642 and off. The existing podcast address test still guards the insert-at-section-end path.